When the account refresh answers without a token, the app drops the session. This happens when the token field is missing, null or empty. The account in that answer is valid, and the request went out with the stored token, but the user ends up signed out. It also happens after a start from the cache, including when the server was unreachable at first and comes back later. The session should carry on with the stored token it used for the request. The account data from the answer should still be applied, and the user should never pass through a signed-out state.

Today `SessionNotifier::applyResult` sets `next.token` only when the body's "token" member is a string. The new `SessionState` starts empty, so any answer without a string token yields a state with no token, even when the user, `has_password` and `default_profile_id` are all present. That state probably no longer counts as signed in. Refreshing the account is exactly the case where the server may leave the token out, and an empty string is no more usable than a missing one.

I want `applyResult` to take an optional fallback token: the one the request was actually sent with. It is used only when the body has no non-empty string token and does carry a user object. I'd rather pass it in than silently reuse `m_state.token`, because the caller knows which token authorised the request. A caller with no meaningful fallback, such as a fresh sign-in, can probably just pass nothing. Tying the fallback to the presence of a user keeps an answer with neither token nor user from looking like a valid session. I still need to go through the callers of `applyResult` and decide what each passes, starting with the `refreshMe` path. That path covers both visible and silent refreshes.

The edge cases are a token that is absent, null or an empty string. Each should keep the stored token whether the session came from a sign-in in this run or from the cache. Each should also keep it whether the refresh is silent or not, and whether the first refresh failed before the server answered again. A failing result keeps its current path and only sets loading and error.

In this test, the start-without-an-answer case gets a second column for how the later account answer names the token. Two extra rows cover a refused start followed by an answer with no token, and a 500 followed by a null token. Because the body is now built by hand, it is sent as `Response::text` with the "application/json" content type. The test must show that the refresh still sends "Token tok-stored", that the state is signed in with `kStoredToken`, that the user comes from the answer, and that there is no error. Alongside, the notifier, restore and library tests should check that no state change goes through signed-out and that the stored token and the refresh timer survive.